The engine server test fixture that plans and runs a query no longer matches the engine's reorganized headers and statement lifecycle. It needs to build again and to set up and tear down its statement the way the engine now expects, without leaking per-run executor state between queries.

Today the fixture's query helper builds an errors queue, a front-end source and an rcPlnStmt. It initialises the statement with rcPlnStmtInit and sets fnCode and the engine options. After running, it calls rcExeCloseQuery, then rcPlnStmtFree, rcFeReset and rcErrQueueDestroy. The engine is being split into smaller headers: the iterator code now includes exec/rcexeiter.h and tam/rcsem.h. The fixture's includes, such as fe_prepared.h, no longer name the right places, so it probably fails to build. The statement also seems to carry executor run state that plain planner init and free do not cover.

I start the statement through the executor's rcExeInitPlanner, declared in rcexestmt.h, and pull in rcplnbuild.h and fe_prepare.h. That is better than patching around rcPlnStmtInit, because the executor then owns whatever it attaches. Teardown order matters. rcExeCloseQuery runs first, then rcExeFreeRunState, and only then rcPlnStmtFree, so run state is released while the statement still exists. The error path still fills out.error before cleanup. The existing fixture tests should keep passing unchanged, and a leak checker run over repeated queries would show whether run state is released.